Saving the options dialog's pages ignores registry write failures. When a value cannot be stored, the dialog still acts as though everything was saved, and the user silently loses the setting. A failed write should be recorded with the dialog so it can tell the user which options were not saved.

Today the Topobase page's SAVE takes the owner's Class_HKCU object and calls WriteString under kExtrasKey four times: name, service, prototype, and the unload flag made through flagText. It discards each return value. Every other extras page (ACAD, Online, Allgemein, Zusatz) repeats this pattern, and the Verzeichnisse page calls RegistryWrite directly. Because no page checks the result, there is no way to report what failed.

Rather than adding a check to every call in every page, I give ExtrasPage protected writeString and writeInt helpers. They write under options::kExtrasKey through the owner's REGISTRY() and, on failure, call the owner's noteUnsaved with the option name. Each page then drops its direct registry calls and names only the option. This also removes the repeated key argument. For this page that means four writeString calls.

Verzeichnisse writes through RegistryWrite, not through the page helpers, so it calls noteUnsaved itself. noteUnsaved and the dialog's reporting of unsaved options still need a look. A test should make one write fail and check that only that option's name is recorded, while the remaining writes still happen.